The application icon is decoded from its embedded PNG files again every time Qt asks for a size, and Qt asks for each size whenever a window is shown. Opening windows, and the tray icon, keep repeating the same file reads and PNG decoding for an icon that never changes. The icon should be decoded once and then shared by the tray and every window. It must still come only from the bundled bitmaps, without making Qt probe image plugins or load the SVG engine, and the desktop theme's "trovia" icon should still take precedence when one exists.

Today troviaIcon() wraps a custom QIconEngine subclass in QIcon::fromTheme. The engine advertises the seven rendered sizes (16 through 128), clamps actualSize to the largest, and in pixmap() picks the smallest rendering at least as large as the request. It then opens that PNG from resources with a QImageReader forced to "png" with format autodetection off, and smooth-scales it down if needed. Nothing is kept. The point was to save the tenth of a megabyte that all decoded sizes would hold. The cost is that every pixmap() or paint() call does a resource read and a PNG decode. Since Qt walks the available sizes each time a window is shown, the saving is outweighed by the repeated work.

The simplest way out is to drop the custom engine and build an ordinary QIcon up front. I would read each of the seven files with the same reader settings, still "png" and still no autodetection, and add each decoded image with addPixmap. Qt's default pixmap engine then picks and scales among them. I could instead add a cache inside the engine, but that keeps a hand-written engine, its clone(), and its size logic around just to reinvent what QIcon already does with added pixmaps. The memory cost is small and is only paid once if the icon is built once. So troviaIcon() should be called a single time and the result handed to the tray and to each window. That probably means checking the callers in other files so they hold one shared QIcon rather than calling the function per window.

For edge cases, a file that fails to decode is simply skipped, so the icon degrades to the sizes that did load instead of producing an empty pixmap. Scaling for sizes between the renderings now follows Qt's default engine rather than my own choice of the next larger size with smooth scaling. That is acceptable for these sizes. The theme lookup keeps its precedence because QIcon::fromTheme still receives the bitmap icon as its fallback. With the engine gone, the QIconEngine, QPainter, algorithm and array includes are no longer needed.

A test should pin down that, with no theme icon, the icon reports all seven sizes as available and returns a non-null pixmap at 16 and at 128. It should also check that building the icon does not make Qt load the SVG image plugin, which is the constraint the reader settings exist to keep.